Files can be renamed on a diskette image, but nothing can add host files or folders to it. An add feature needs the same checks rename already applies: illegal characters, a name already in the folder, and short-name clashes. Rename should refuse exactly as before.

Today FileOps keeps its name checks to itself. The .cpp has a file-local legalName that rejects control characters, 0x7F and the characters in kIllegalInName, together with the kIllegalText message. The private nameTaken only answers yes or no. Rename also has its own lambda that scans the directory copy for a clashing 8.3 name. A new FileAdder needs all three. It also needs more than a yes or no from the folder check: when a name is taken, it probably has to know which entry holds it, for example to tell whether that entry is a folder or to decide about replacing it.

So I am turning nameTaken into a public entryNamed. It returns a pointer to the matching ListingRecord, or nullptr. It still folds case and compares both the long name and the unpadded short name. Rename uses it as a boolean, so its behaviour should not change.

The illegal-character text moves into the header as kIllegalNameText. The character test moves to Fat12Writer::isLegalName, and the short-name scan moves to writer.shortNameTaken, which skips the entry being renamed. ListingRecord only needs a forward declaration here.

Tests should pin down that rename still refuses illegal characters with the same message. It should still refuse a name that another entry holds in a different case, while allowing an entry to be renamed to its own name. entryNamed should return nullptr when there is no match.